The FFT presets for the simulated instrument currently show the FFT of whatever CH1 happens to carry, with only its offset reset, so the spectrum is not very telling. Those presets should show something recognisable: the FFT of a square wave on CH1, whose odd harmonics appear as a comb. Their descriptions should also say that this is what they show.

Right now `fft()` switches CH2 off, zeroes CH1's offset, turns math on with the FFT operation and sets full screen or split. Everything else about CH1 stays as the earlier preset setup left it, probably the sine used in the Y-T preset. A sine's FFT is one peak, which says little about whether the spectrum drawing is right. A square wave's FFT has a clear comb of odd harmonics, so it is easy to check by eye and also in a rendered picture. The CLI is gaining PNG output, so having a spectrum worth looking at matters more now.

I will assign all of `s.channels[0]` at once: on, 0.5, offset 0.0, and a square source with 0.8 and 2500.0 Hz. I will also set the timebase scale to 1e-3. With 2.5 kHz at 1 ms per division, each division holds two and a half periods, so the harmonics should be well spread across the span. I still need to check that the aggregate field order matches the channel struct. Both `fftSplit` and `fftFull` go through this helper, so I only update their descriptions in the preset table. A short comment above `fft()` will explain why a square wave was chosen.